SwitchCoordinator takes the whole application environment, yet it uses only a few pieces of it. That hides what the switch flow really depends on. It also means a test has to assemble a complete environment just to build one. The coordinator should declare exactly the collaborators it needs: paths, scheduler, alerts, screens, compositor, the cover sleep and a way to open a URL. The app should hand those in directly.

Right now Services carries a const AppEnvironment reference and the coordinator keeps it as m_env. It reaches through that reference wherever it needs something. The cue and switch overlays are built from its screens and compositor pointers, and from coverSleep, with blockingSleep as the fallback. perform() reads now() from its scheduler, and later() uses it to schedule the weak-pointer callback. Other pieces of the environment are probably touched elsewhere in the coordinator, such as alerts and opening the desktops folder from the first switch's note. Those still need a look to confirm.

I'll replace the env with explicit members: a Paths reference, Scheduler and AlertPresenter references, ScreenList and CompositorProbe references passed through to the overlays, a coverSleep function, and an openUrl function. Both functions may be empty. An empty coverSleep still falls back to blockingSleep. An empty openUrl has to mean nothing opens, so any call site must test it before calling. The coordinator keeps openUrl, but screens, compositor and coverSleep are only needed while the overlays are constructed, so they needn't be stored. The app's construction of m_switching changes to dereference each env pointer; QuitAndUninstall is moving to the same style. A test should build a coordinator from stub collaborators without any environment. It should check that cover timing uses the given scheduler and that an empty openUrl doesn't crash.